The byte test in the chunk health checks samples every seventh word of the 8,192-word chunk. That comes to 1,171 words (9,368 bytes). To reach that count, the counting loop needs a third read for only the first 147 passes, taken from the far end of the chunk. The odd total also means the sample's offsets within a power-of-two block are not spread evenly.

I want the sample cut to a clean 8 KiB taken two words per line, with evenly spread offsets. The documented sample size, the limit comments and the coverage test should all match it.

Today `SAMPLE_WORDS` is the ceiling of `WORDS / SAMPLE_STRIDE`, so the sample spans the whole chunk. In `count_chunk` the loop over `j` up to `HALF` tallies words 14j and 14j + 7. Then, while `j < TAIL_SAMPLES`, it tallies a third word at 14·HALF + 7j to pick up the rest from word 7168 on. The static assert only promises "two or three words a line". The extra read is conditional on `j` and reaches into a different region of the chunk than the line being popcounted. `tally` takes the word as a value and pulls bytes out by shifting and masking.

I will fix the sample at 1,024 words: words 0, 7, …, 7161, which is 8 KiB. That is exactly 2·HALF, so each loop pass tallies its two words and nothing else. The tail branch goes away, along with `TAIL_SAMPLES`, and the static assert can state the exact equality. The extra words could be kept with a cleaner loop, but the round count is the better choice. Because 7 is odd and 1,024 is a power of two, the 1,024 samples taken mod any power of two up to 1,024 words hit every residue the same number of times. A value confined to some offsets of a power-of-two block is therefore represented in the sample in exactly its share, not roughly. I will also have `tally` take a pointer and index the bytes directly. That lets the compiler load each byte rather than shift a register, and it reads naturally as counting bytes.

The cost is that words 7162 to 8191 are no longer in the byte sample. A byte bias confined to the last part of a chunk is seen only by the other tests (lane, bias and the rest), not by this one. For a test meant to catch a value that is far too common across the chunk, I accept that.

Other places need to match. The comment in `compute_limits` should say binomial(8192, 1/256). The limit itself is derived from `byte_sample`, which follows `SAMPLE_BYTES`, so it should adjust on its own. I still need to check that nothing else hard-codes 9,368 or 1,171. The header that describes the tests should say 8,192 bytes. The coverage check in the test program loops `i` up to `WORDS` in steps of `byte_stride`. It should instead loop up to `byte_sample / 8 * byte_stride`, so it counts the words actually sampled.

The test should pin down that `byte_sample` is 8,192 with stride 7. It should check that the per-block fault count in that loop comes from the sampled words only. It should also confirm that the derived byte limit keeps its share of the 2e-15 false-alarm budget. A planted byte pattern should still be flagged when it sits inside the sampled range.